Application forms opened from the New menu look wrong. Frames are drawn as native group boxes, so their borders and caption placement do not match the classic etched look the form layouts were designed for. Multi-line text boxes show scroll bars that take up space inside their fixed-size boxes. Frames should show an etched border with the caption set into the top edge, and child controls should keep their designed positions. Multi-line boxes should show no scroll bars. Otherwise forms look noticeably off compared to the originals.

Frame currently derives from QGroupBox and maps Caption/setCaption onto title()/setTitle(). The style decides how a group box draws its frame and where the title goes, and it may reserve room for the title. That probably shifts the children away from the twip coordinates they are given. I will make Frame a plain QWidget that keeps its own m_caption, calls update() when the caption changes, and paints the border itself. Children are then placed relative to the outer top-left corner, and no style offset gets in the way.

In paintEvent I draw a rectangle in the palette's Mid colour and then the same rectangle in Light, offset by one pixel. Together they give the etched look. When there is a caption, the box top moves down by half the font height. I fill a strip behind the text with the background role colour so the text breaks the border line, and draw the text at a small left offset. I use QWidget::font() explicitly because Control's FontSpec accessor was called font(). That accessor is renamed to fontSpec(), and every caller of the old name still needs a look. When the caption is empty, the box starts at the top with no gap.

For multi-line TextBox I turn both scroll-bar policies of the QPlainTextEdit off, so it keeps the plain boxed look. A test should open new application forms and check that frames and text boxes still behave: the caption round-trips, and the layout geometry stays as designed.